Masking a number or address can leave it fully readable in the output. When two occurrences of the same found text overlap only in the characters that masking keeps visible at each end, the second occurrence is skipped, and it is still whole after the step finishes. A single `replace` pass behaves the same way. Masked output should never contain a found number or address intact. Both the built-in path and the path that runs the patterns as written should keep masking until no found text remains whole, and they should agree on the result.

Today `apply_items` works item by item. For each found text it walks the occurrences in order. It drops any occurrence that already has a cut character. It sets aside any occurrence that begins before `resume`, meaning it overlaps this call's previous match. Otherwise it cuts the middle, everything except `mask.keep` characters at each end, and records the cut. The occurrences set aside stay in `places`, but nothing ever comes back for them. This copies one `text.replace(found, masked)` call: replace goes left to right without overlap. The Python path in `apply_pattern` does exactly that, one replace per item.

The gap is in the overlap case. Suppose two occurrences share only characters that lie in the kept ends. Cutting the first one leaves every character of the second untouched. So the second is still a whole, readable copy of the number after the step. Running the replace a second time would mask it. That is what I want: the step keeps going over its items until no found text still occurs whole.

On the C++ side I wrap the item loop in rounds. I pull the cut test into a `broken` lambda. After each round I erase broken places from every `Found`. If any place is left, another round runs. Termination is easy to argue. Every round except the last one that finds nothing cuts at least the first whole occurrence left, because nothing earlier can block it. The cut array only gains ones, so the rounds end. Doing the check through the existing `places` lists also keeps the "located once by hashing" property: I never search the text again. The comment block above `Mask` needs a sentence saying the step repeats.

The Python path is harder, because replace there can be anything. A pattern that is not ours could produce a masked value that contains its own found text. Repeating it would never stop. So I only repeat pairs where progress is certain. Both values must be str, and the found text must have no "*". It must also have more characters than `masked` has outside its "*"s. Then each replacement strictly lowers the number of non-"*" characters in the text, so the loop ends. Our own patterns always qualify. Pairs that do not qualify are replaced once, as written. `PyUnicode_FindChar` returning -2 signals an error and has to raise. I also run the later rounds only while `current` is an exact str, and I use `PyUnicode_Replace` and `PyUnicode_Contains` directly. That way no `replace` method from the application can keep the loop going or change its meaning. The first pass still calls the `replace` method as before.

The rounds on both paths go in item order, so the results should match. That order is what makes the C++ rounds equal to repeated Python replaces. I keep the `(found, masked)` pairs in a vector in item order for that reason. Edge cases: when no pair qualifies, the loop is skipped entirely. A pattern whose `findall` returns nothing leaves `again` empty.

Tests should use a text where one found text occurs twice, overlapping only within the kept characters. They should assert that the output contains no whole found text, and that the built-in path and the as-written path give the same string. A custom pattern whose masked value contains its found text should be replaced exactly once and must not hang. A str subclass coming back from the first replace should stop further rounds.